In the simulated desktop, the running program never gets an icon of its own in the Dock, even when a Dock is running. Its own row in the switcher therefore has no Dock item to press. Activating that row, or Command-Tabbing to it and releasing Command once the preferences window is closed, cannot reopen the program the way a real Dock icon would, so the preferences do not come back. The program should appear in the Dock like any regular application. Choosing its own row should press that icon, reopen the program and bring the preferences back.

Today launchProgram registers the program as an application and makes it the current process, but it adds no Dock icon for it. The Dock reader then has nothing to match the program's process item to, so dockItemElement() on that item is probably empty. Activating the program's own row then cannot press an icon, and the reopen that should bring the preferences back never reaches the application delegate. I want launchProgram to add a Dock icon for the program whenever the desktop has a Dock process, and to leave things as they are when there is none. Without the guard, every existing test that runs without a Dock would be affected.

I'll add the icon in the launch helper rather than special-casing the program's row in the switcher. The switcher already handles other applications by pressing their Dock element. Giving the program a real element keeps one code path and copies what the real Dock does. The ElementSpec comment on pressReopens should say that the running program hears the reopen through its application's delegate, and the launchProgram header comment should say the program gets a Dock icon when a Dock exists.

For the tests I'll add a fixture that launches the Dock before the base SetUp, so the icon exists when the program starts. The test should close the preferences, check that the program's own item has a Dock element, and activate it. It should then expect reopens to be 1, the application to be active, and the preferences to be on screen. A second round covers Command-Tab: with the preferences closed, the program's row should be preselected. Releasing Command should press the icon again, so reopens is 2 and the preferences show. The built-in script gets the Command-Tab steps, which raises its usage and recent counts. A backdrop test should confirm that the centred Dock grows leftward once the program runs.